The Boys-function table, its odd-reciprocal constants and the grid they sit on are global mutable state today. They are rebuilt by `parmad` at the end of every BASI section, and the kernels' repacked copies check on every call whether the grid or the table has changed. This data depends only on a fixed grid, so it never actually varies. Rebuilding it is wasted work, and having shared writable state stands in the way of running evaluations concurrently. The tables should become constant, be built once on first use and be shared read-only by every evaluation. Callers reach the Boys table as `tabaux()`.

Today `boys_points` keeps a file-level `PointTable` that repacks `tabaux` so that each grid point holds T_m through T_{m+5} and e^{-x} in one eight-double stride. On every call it compares the stored `npts`, `step` and the first and last table entries against `erfcon` and `tabaux`, and it rebuilds when they differ. That guard only makes sense if the source table can change under it. It can, because `parmad` sets `erfcon.xmax` and `erfcon.step`, calls `conset()`, and calls `buxtab`, and `buxtab` writes `erfcon.npts`. The grid is fixed at 10.0 and 0.01, though, so the contents are the same every time.

Elsewhere the table becomes a read-only function, `tabaux()`, built once. That lets me turn `boys_points` into a function-local static vector built from `tabaux()` in a lambda. Initialization of a local static is thread-safe, and the table no longer needs the change detection, the `PointTable` struct or its global. The exponential column still uses `erfcon.step`, which I expect to stay a fixed constant now that `parmad` no longer writes it. That needs a check, because `erfcon.npts` must also already equal `kBoysPoints` with nobody assigning it. The new test asserts exactly that, so `erfcon` has to be initialized with those values where it is defined. I also considered keeping the guard as a cheap safety net. It would reintroduce a mutable global and a data race on first build, so a plain static is the better choice.

`reach_rows` also reads `tabaux`. It keeps its own cache keyed on `ewald.eta` and the cutoff, and those really do vary per run, so I leave that cache alone. I only switch it to call `tabaux().values(2, 1)` and `tabaux().values(kBoysPoints, kBoysOrders)`. Its first/last comparisons become redundant but harmless. Pruning them can wait, since eta still drives the rebuild. I add the include of the Ewald setup header, which now declares `tabaux()` and `fcon()`.

The edge case to consider is an early call to `boys_points`, before any BASI section has run. That used to depend on `parmad` having filled the table. Now the first call builds `tabaux()` on demand, so ordering stops mattering. The refusal path of `parmad`, where there is no valid η, also leaves the tables intact, because they no longer depend on it.

Tests should pin down a few things. `erfcon` holds xmax 10, step 0.01 and 1001 points, equal to `kBoysPoints`, without any setup call. The odd reciprocals match 1/(2m+1) both when `conset` fills a caller's table and in the shared `fcon()`. `tabaux()` gives F_m(0) = 1/(2m+1) and F_0 matches the erf form on the grid. Fixtures must stop saving and restoring `erfcon`, since it is no longer written.